wavebank builds only on Linux and other POSIX systems. The header comment states that it is not built for Windows. The import and bank-reading code calls POSIX directly: open, fstat, read, close, stat, lstat, openat and readdir. It also assumes '/' is the only character that separates folders in a path. We want wavebank to build and run on Windows too. On Windows it should accept paths the way Windows users and cmd type them, backslashes included, and its standard output and error should carry exactly the bytes the program writes, with no CR added before each LF.

Today the system header covers only making and removing folders, open-file limits and text blocks. Everything else is written straight against POSIX where it is used. In the bank reader, read_wave_file opens with O_NONBLOCK so that a FIFO placed where a wave file was listed cannot hold the run, then fstats, reads, and closes. The import code calls stat in look_at, lstat in missing_folder, and keeps its own recursive remove_tree built on openat, fdopendir and unlinkat with O_NOFOLLOW. Its path helpers (join_path, base_name, and the folder walk in missing_folder) all look only for '/'. None of this compiles on Windows, and the separator handling would misread "a\b".

I will widen system.h into the full seam between wavebank and the operating system. It gets reading by path (open, sequential read, positional read, size, close), a separator test, an identity lookup, an absence check, rename, and tree removal. There is one implementation per platform, and system-win32.cpp sits beside system-unix.cpp. input_open returns a C-library descriptor rather than a native handle, so libsndfile's sf_open_fd can take it on both platforms. Errors come back as errno codes, which keeps the callers' reporting unchanged. I will also document paths as UTF-8, since the Windows side has to convert them to wide strings. The alternative was sprinkling #ifdef _WIN32 through the import and reader code, which would have scattered the platform logic. With the seam, the Unix file becomes the old code moved over, including remove_tree, essentially as it was.

A few edge cases matter. tree_remove must still never follow a link inside the tree, and it must count an already-absent path as success. path_absent must use lstat semantics, so that a dangling link counts as present. path_rename needs to report EEXIST or ENOTEMPTY when the target is taken. PathId compares device and file so that the callers' same-file checks keep working. system_start has to run first in main, so that Windows puts stdout and stderr into binary mode.

Other callers probably use open, stat or '/' directly and still need a look, and main must call system_start. Tests should check the following. base_name and join_path honour backslash on Windows and only '/' elsewhere. A FIFO placed where a wave file was listed does not block the run. A symlinked folder inside a tree being removed leaves its target intact. A file that grows past wave_file_bytes_max is still read as too big.